Every screen in the strip now has a real view, but the catalog still falls back to a generic placeholder for any screen it has no case for. The test only checks that certain "built" screens are not placeholders, so AI Connect is never verified, and a newly added screen could quietly show a placeholder. I want the fallback gone and the walk-through test to confirm that each strip entry shows its own specific view, so a wrong or missing mapping fails loudly.

Today ScreenCatalog::create switches over AppScreen and uses a default branch that builds a PlaceholderScreen for anything without its own case. The test keeps a builtScreens list and, for those entries only, asserts that the shown widget is not a PlaceholderScreen and does not contain one. aiConnect is not in that list, so nothing checks what it shows. The check is also only negative. A screen wired to the wrong view would still pass, as long as that view is not a placeholder.

Now that every entry has a real view, I am dropping the default branch and the PlaceholderScreen include from the catalog. That probably also lets the compiler warn when a future enum value lacks a case. I still need to check whether PlaceholderScreen is used anywhere else, or whether it can be removed from the build entirely. In the test I am replacing the list with a QHash that maps each AppScreen to the class name of the view it should show, and comparing shown->metaObject()->className() against it. Comparing the exact class name is stricter than a qobject_cast test, because it pins the concrete view rather than just ruling one type out. It needs every view to have Q_OBJECT so the class name resolves correctly, and I should confirm each one does.

One edge case: if a screen is missing from the hash, value() returns an empty QByteArray, so the comparison fails. That is the behaviour I want, because it forces the table to cover every strip entry. The test should walk every screen, AI Connect included, and pin both that exactly one screen is shown and that it is the expected view class.